When a registry change fails, a caller of TRegistry only gets back false. Writing a value, creating a key or deleting a key or value can fail because the store may not be written from here, because the hive lock cannot be had, or because the hive file is damaged past recovery. Today the caller cannot tell any of these apart from a plain refusal such as a missing key, so it has nothing useful to show the operator. Each failing change should keep the reason, and the registry object should report it afterwards, so tools and services can explain the failure.

Every mutating method of TRegistry ends in UpdateHive(fRoot, lambda). That covers the create branch of OpenKey, DeleteKey, DeleteValue and WriteValue. The lambda walks to the node and either applies the edit or returns false when the key, or a value to delete, is not there; the one in OpenKey creates the missing keys and always returns true. UpdateHive returns false in both cases: when the change is refused, and when the lock, the file or the hive itself is the problem. The boolean mixes the two, and nothing is kept for later.

The hive layer now takes an optional QString* error on UpdateHive. It fills in an operator-facing message, also logged as a warning, when the store may not be written here, the lock cannot be had, or the hive is damaged past recovery. It leaves the message empty when the change function itself refused. Because the parameter defaults to nullptr, existing callers keep compiling. TRegistry only has to pass somewhere to store the reason. I add a fLastError member and a LastError() accessor in the header, and pass &fLastError at each call site. The lambdas themselves stay exactly as they are. Only the call is rewrapped so the extra argument fits.

One alternative is to have each TRegistry method work out its own reason, for example by checking the file's writability before calling. That would repeat logic that UpdateHive already owns under its lock, and it would race with other writers. Returning a richer result type from every Write*/Delete* method would break the Delphi-like boolean API that the rest of the code relies on. A last-error field next to the existing fOpen, fReadOnly and fPath state keeps the API the same and puts the reason where a caller can read it right after a false return.

Edge cases need care. DeleteValue and WriteValue return early on fReadOnly before UpdateHive runs, so fLastError is not touched there. Whatever an earlier failure left behind stays in place. I should probably check whether UpdateHive clears *error on success or refusal. The header comment on LastError promises an empty value when the change itself was refused, and that only holds if UpdateHive writes the empty string. If it does not, stale text would survive. The early returns in OpenKey and DeleteKey when Resolve fails, or when the path is empty, also skip UpdateHive. The read path through LoadHive never sets an error either. A damaged hive read from its last good copy only warns, which fits, since reading should not report a failure.

Other callers of UpdateHive outside TRegistry can adopt the error argument when they need it, but nothing forces them to. The service code that now logs next to the machine store is a likely consumer of LastError(), and I still need to look at whether it reads it.

Tests should cover these cases. A WriteValue on a deleted key returns false with an empty LastError(). A write to a hive whose folder is not writable returns false with a non-empty LastError(). The same holds when the lock is held elsewhere, if that is easy to arrange. A hive file and last good copy that are both corrupt make DeleteKey and OpenKey with canCreate fail with a message. A successful write after a failed one leaves LastError() empty, provided UpdateHive resets it.